Sound in networked play goes wrong around rollbacks. When the rollback replays frames, an effect that was already heard can sound again, or one that only a misprediction started can be left playing. Sound should follow the frames as they are finally played, both in real matches and in the loopback tests, which should be able to run audibly.

Rollback::run snapshots the state and then calls step_ with the frame's inputs and a silent flag. That step comes from networkStep(media). Nothing outside the step learns which frame is about to run, or that a frame is running a second time after a rollback. So a sound helper cannot tie effects to frame numbers, and it cannot tell a first run from a replay. I want a small hook on Rollback: a watcher given the frame number just before step_ runs it, on every run, first time or again. It is stored as a std::function and called in run() after the snapshot, only if one is set, so code that sets none behaves as before.

I prefer this to widening the Step signature with a frame argument. That would touch every step, while callers that do not care can simply leave the watcher unset. The sound-tracking object then supplies both the step and the watcher. The session play loop and the test Side must wire both in. The tests should check that a replayed frame reports its number again before its step runs.